The controls tests cannot reach the states a user sees with a synth actually cabled up. The processor talks to the machine's real MIDI ports, so the news-line test works out its expected idle text from whatever warning happens to be present. It passes on either branch and pins neither. The status bar is only checked with no ports, where both lamps read 0, so the lamp and warning logic for open ports goes untested. Nothing covers the display being given a control index outside the table. I want deterministic coverage of all three, so that regressions in what the user sees are caught on any machine.

Right now the fixture builds `VoyagerProcessor proc { clock }`, so port state comes from whatever MIDI devices the test machine has. `DisplayNewsLinePrecedence` works around this by computing `idle` as `proc.warning()` when one exists and "click here for PRESETS" otherwise. That makes the assertion true whatever the environment, but it also means the test never proves that the idle prompt appears when things are healthy, or that a warning replaces it. `StatusBarReadsSettingsAndLink` only checks `outLamp` and `inLamp` at 0, which is probably the no-port case. So the branches of the status bar for open ports, a lost link, and a cable found are never exercised.

The root need is control over the MIDI environment. I'll give the processor a MIDI backend at construction and have the fixture pass a `tarnwick::test::VirtualMidi`. A `connectPorts()` helper then adds "out-1"/"Voyager Out" and "in-1"/"Voyager In", selects them with `setOutputPort` and `setInputPort`, and asserts `hasOutput()` and `hasInput()`. I prefer this to poking link flags or faking `hasOutput` directly. With injection the port names and open state flow through the real selection path, so `outText` and `inText` are checked against what the processor actually opened. The processor constructor has to take that backend, and other constructions of `VoyagerProcessor` elsewhere probably need updating too. I still need to check those.

With ports open, the news-line test becomes honest. First I assert that `warning()` is empty and the bottom line reads "click here for PRESETS". Then I set `linkLost` and require a non-empty warning that takes the bottom line. A status with `statusUntil = now + 4000.0` overrides it, and at exactly `now + 4000.0` the line falls back to the warning. That boundary is worth keeping. Finally, `scanProgress()` wins while `scanning` is true. A small `news` lambda keeps those lines readable.

For the lamps I'll write a table-driven test with a `SCOPED_TRACE` per case. Linked with no cable found gives lamps 1 and 1. Lost while answers still arrive gives 2 on out and 1 on in, because the synth is still talking and the cable into it is at fault. Lost with nothing arriving gives 3 and 3. `cableFound` while linked stays at 1 and 1, so that flag alone must not change anything. In every case the status text must equal `warning()`, so the bar and the news line agree.

There is one edge on the display side. `lcdParam` set to `numControls` is one past the table. Within its `lcdUntil` window the upper line must fall back to "Sound Name" instead of indexing out of bounds. I need to check that `LcdView::textFor` bounds the index; if it only tests for a negative value, it needs the upper bound as well.

There is also state leakage within a test. After the no-port lamp checks, `StatusBarReadsSettingsAndLink` goes on to compare `statusText` with `warning()` during and after a scan. Resetting `linkLost` to false before that part means the lamp checks above, which probably set it, cannot leak into what the scan portion sees.